Test fixtures in the forms test suite carry setup that only one test uses, such as opening a particular form or creating a scratch directory. Each test should state its own preconditions inline, so a reader sees everything a test depends on in the test body itself.

Right now Events subclasses FormsTest only to override SetUp, which calls FormsTest::SetUp, opens ev_form with ev_form_release, and drains pending events with take_events. PointerScriptsFireTheirEvents is the test that relies on this. A fixture class wrapped around one test's preconditions hides them from the test body. I'll make Events a plain alias of FormsTest and move the open and take_events calls to the top of the test, before the rows are built. The order stays the same: base setup, open, drain, then the script.

The Text fixture in the other file has the same shape and gets the same treatment. Its scratch directory becomes a local const ScratchDir in the test, so that test's TearDown override goes away. That override also reset me to nullptr, so I need to check whether FormsTest's teardown or the test itself leaves me safe. The behaviour under test stays the same, and the existing assertions still cover it.